The export benchmark cannot answer the questions we ask of it. The 1-worker and 8-worker exports, and our packing versus 7-Zip, run as separate benchmarks one after another, so any drift in machine speed skews the comparison and no ratio is reported. 7-Zip runs at a different level and thread count than our engine. Time spent outside units and packing is not accounted for, memory left behind after an export is not measured, and the scratch folder stays in /tmp. We need fair, paired figures, with their spread, taken with the library as the host actually runs it.

Today `wholeExport` runs with `Arg(1)` and `Arg(8)` as two separate benchmark instances, two iterations each, and averages `unitSeconds` and `packSeconds` over the iterations. `packing` and `sevenZipPacking` are two more instances of three iterations each, and each reports only `archive_bytes`. The set-up resets `nimbrecorder` and writes to a fixed `nimb-export-bench` folder under the temp directory, which nothing removes. The 7z command uses `-mmt` with no thread count and `-mx=5`. Our writer deflates at level 6 (`kLevel`), so that comparison is not like for like. Any speedup or time ratio has to be worked out by hand from numbers taken minutes apart, on a machine whose disk and clock may have changed in between.

My plan is to fold each comparison into a single benchmark and run both sides within the same iteration. Each iteration gives one pair, and I take the ratio within the pair: `one.seconds / eight.seconds`, and ours over 7z for both time and size. I report the median with `_min` and `_max` so the spread is visible. The order alternates on every iteration so that neither side always runs second, when the page cache already holds the other side's files. I report the 8-worker time through `UseManualTime` and `SetIterationTime`, because the iteration now contains two exports and wall time would be meaningless. `kRuns` becomes 5, matching the zip benchmark, which already works this way.

The 8-worker export also needs a `rest_s`: total time minus units and packing. This covers the thumbnail, the index and removing the work folder. With 10,000 unit folders on a busy disk, that removal alone can dominate the figure and otherwise goes unseen. For memory, I read `VmRSS` from `/proc/self/status` before and after each export. The exporter is scoped so it is destroyed before the second reading, and `malloc_trim(0)` runs first so that freed heap does not count. The difference can come out negative. It is reported as a plain median, taken over both worker counts.

The call recorder has to go. With it in place, the export would keep whatever the recorder holds, and `kept_MB` would measure the recorder rather than the exporter. The plug-in instance set-up moves into `model()`, and the log level drops to `err`, because a viewless export warns about its missing thumbnail on every run. The benchmark target probably also needs to link the real renderer library instead of the recorder, and the build file still needs a look. I will drop `fmt::format` and use plain string concatenation, so the file does not depend on fmt being included. The scratch folder becomes a `mkdtemp` directory owned by a function-local static, whose destructor removes it when the program exits.

Edge cases: `workFolder()` now exports through `exportWith(0, …)`, which I take to mean the exporter's default worker count; that needs confirming. It returns an empty path on failure, and the packing benchmark then skips. The packing benchmark also skips when `/usr/bin/7z` is missing, rather than failing partway through. A failed export in either side of a pair ends the benchmark with `SkipWithError` and returns immediately, so no partial medians are reported. If `bytesOf` fails on the 7z archive it returns 0 and the size ratio becomes infinite. A failed 7z run is already caught, so this should not happen in practice. The 7z command pins `-mmt=8 -mx=6 -bd` so that it matches our engine's level and thread count.

To check the result, I will run the benchmark and confirm that `speedup_1_to_8`, `units_s`, `packing_s`, `rest_s`, `kept_MB`, `time_ratio` and its bounds, and `size_ratio` all appear. I will also check that the temporary folder is gone after the program exits and that a run without 7z skips cleanly.